The image burning path still calls the drive layer through its old conventions: bare numbers for the write parameters, integer status codes compared with 1, and plain ints for session and track counts. The drive interface now reports commands as SCSI results and may return no value for a query. Image burning needs to build and behave correctly against that interface, so that failures and unreadable replies are handled explicitly rather than by magic numbers.

BurnImage calls MmcSetWriteParameters twice with the literals 8 and 1, reads the session count and last track number as ints, and tests MmcReserveTrack against 1. The drive layer has moved on. Its calls now return a ScsiResult, so success is ok(). The session and track queries give an optional value, which is empty when the reply can't be read. The formatting code elsewhere is being changed in the same way, so I'll follow its lead. I'll use mmc::kDataBlockMode1 and mmc::kWriteTypeTrackAtOnce in place of 8 and 1. For the reserve-track check I'll use !ok(). For the counts I'll use value_or(0) for sessions and value_or(-1) for the last track, the same fallbacks CloseLastSession uses. That keeps the two paths consistent.

The fallbacks are the only real edge case. When the query fails, later code that uses sessions or last_track gets 0 or -1 instead of whatever the old int returned. I should check what the old functions returned on failure and whether downstream arithmetic, such as last_track - 1, still makes sense. Surfacing an error for an empty optional is an option, but it would change behaviour beyond this adaptation, so I'll leave it as is. Tests should pin down two things. A reserve-track failure must still produce the "The track cannot be reserved" message and end early. The write parameters sent must match mode 1, track-at-once.